The Tools menu has no way to delete the unresolved entries from a DNS cache file in the program folder. The main window should offer this clean-up from its menu. It should open a single, non-modal window that the user can bring back to the front, the same way the information window behaves.

The main window header declares a click handler for each menu item and keeps a guarded pointer, information_, so that only one information window exists. The Tools menu entry for deleting unresolved DNS data has nothing behind it yet. I need to forward-declare the new window class, add a mnuToolsDeleteURL_Click handler, and add a QPointer member so repeated clicks reuse the open window. A dialog run with exec() would be modal, and a fresh window on every click would stack up copies.

QPointer is the right choice because the window deletes itself on close. The pointer then nulls out, and the next click builds a new window. In the source file, the handler also has to be bound to "mnuToolsDeleteURL" in BuildMenus. The window takes ProgramDir and the messages collaborator. A test should check that two clicks leave one window, and that closing it and clicking again creates a new one.